Layouts that declare an IME edit part cannot be instantiated today, because the part factory has no entry for that part type. Layouts should be able to create IME-capable text-entry parts, which are needed for CJK and other composed text input.

The factory table kPartTypes maps each part type constant to a create function, an unused middle slot, and a release function. It covers edit boxes through EditBoxPart_Create and EditBoxPart_ReleaseRecord, but it has no row for TYPE_IME_EDIT_PART. Whatever lookup walks this table probably fails for that type, so the part never gets built. The fix is to register the type with its own constructor, ImeEditPart_Create, which comes from the new ime_edit_part.h header, and to include that header here.

For release I plan to reuse EditBoxPart_ReleaseRecord rather than write a separate release function. That only holds if the IME part's record is laid out as, or begins with, the edit box record. I still need to check that layout, along with whether the constant and create function already exist elsewhere. A test should build a layout with an IME edit part, confirm the factory returns a non-null part of that type, and release it cleanly.